The settings dialog can only reach the projector over its native protocol, with a single password of up to 16 characters. Projectors that speak PJLink cannot be used. Users want to choose the protocol in the dialog and keep a separate PJLink password of up to 32 characters. Both passwords must survive a round trip through the dialog.

Today SettingsDialogValues holds the start-up check, the packed address, one password and the show flags. DialogValuesFromSettings reads the password as the text before the first NUL, at most 16 characters. ApplyDialogValues cuts the password at 16 and clears the rest, leaving every other field untouched. The dialog uses a fixed kPasswordLimit taken from kPasswordLength. AppSettings is gaining a protocol byte and a 32-character PJLink password field. The dialog values therefore need a protocol index, which is the drop-down's entry (0 native, 1 PJLink), and a second password string.

Both passwords go into the values separately, rather than one string reinterpreted by protocol. That way switching the drop-down back and forth does not lose either password. The protocol value is normalised both ways: anything but PJLink maps to native. The fixed limit gives way to a PasswordLimit(protocol) helper, so the edit box can probably switch its limit when the selection changes. Tests should pin a 32-character PJLink password that has no terminator, truncation of longer input at 32 and at 16, protocol normalisation, and that the layout mode stays untouched.